Saving the game can report success even when the disk fills or a write fails partway. The hand and draw pile writers throw away every write result, so a broken save file can end up in place. Each writer should report whether every byte reached the file.

Right now CardHand::Write and DrawPile::Write are void. They call WriteU8 and WriteI16 for every slot, and for the count plus all eleven pile ids, and ignore what each call returns. The quick-save and character-save paths in the other file already collect an ok result and only rename the temp file into place when it is true. A short write inside a hand or pile cannot reach that result, so a truncated save could still be moved into place. I'll make both Write methods return bool and update the header comments to match.

I want every field written even after a failure, so the byte layout stays predictable. So I'll compute `ok = Write(...) && ok` and not short-circuit. Board::Write gets the same treatment. Whoever calls these, probably the match's WriteState, then has to fold the results in. A test should have a file sink fail partway through and check that Write returns false while the other fields are still attempted.